The two article queries, the grouped one and the plain one, each build the offer columns (start date, end date and offer price) with their own copy of the same ternary. The columns come either from the article's own web offer or from the tariff interval's offer, depending on the ofertaArticulo setting. Because the choice is written out twice, the two queries can drift apart, and any change to how the offer is selected has to be made in two places. Both queries should keep producing exactly the same SQL as now, with the selection stated only once.

Right now ConsultaArticulosAgrupada and ConsultaArticulos both append a block to their SELECT based on ofertaArticulo. When it is true, they take articulos.FECHA_INICIO_OFERTA_WEB, FECHA_FIN_OFERTA_WEB and PVP_OFERTA_WEB directly. When it is false, they take intervalostarifasarticulos.fechainiciooferta, fechafinoferta and importeoferta and alias them to those same three names, so later code can read the offer columns under one name whatever the source. The two copies are identical character for character, trailing ", " included. Both are followed by a fragment that starts with articulos.OFERTA_WEB, but the two fragments are not the same.

The underlying issue is duplication and nothing else. Nothing is broken today, but the two copies have to stay in sync, and the aliasing is easy to get wrong if someone edits only one of them. There is already an anonymous namespace at the top of the file that holds helpers such as tablaDestacados. A small function in that namespace, taking the boolean and returning the fragment, fits that pattern. I'll give it a short comment explaining the two sources, including that the second one is the "Oferta de la Tarifa".

I considered pulling more into the helper, for example the OFERTA_WEB/DESTACADOS_WEB line that follows. That line differs between the two queries, though: the plain one also adds tarifas.predet_web. Moving it would mean adding a parameter or doing a partial split. Keeping the helper to just the three offer columns keeps it exact. I also prefer passing the bool in over having the helper read the form itself. Each caller already computes ofertaArticulo, and I don't want the helper to duplicate how that value is derived.

Two edge cases matter. First, the trailing comma and space have to stay inside the returned string, because the next fragment is concatenated straight after it. Second, the false branch only works if intervalostarifasarticulos is joined in both queries. It already is, since both SELECTs go on to reference intervalostarifasarticulos.importeventa, so nothing about the joins changes. The helper must sit inside the anonymous namespace and before its first use.

The test should pin down that, for both values of ofertaArticulo, each query produces SQL byte-for-byte identical to what it produces today. That covers the column aliases and the separators in particular. A quick check of the grouped and ungrouped listings, with article offers and with tariff offers, would confirm that the offer price and dates still show up.